The test port box waits on a device by repeatedly checking a condition against a summary of everything read so far. Each check re-decodes and re-summarises the whole byte stream from the start, so a long capture gets slower with every read, and the wait can run out its time limit doing repeated work rather than reading. I want the summary to cost only what is new since the last check, no matter how often it is asked for. It must give the same result as summarising the whole stream in one go, including when a two-word idle pair is split across reads.

Right now the wait loop calls Summarize(Words(Stream)) on every pass. Each pass rebuilds the 16-bit word list from the raw bytes and decodes all of it, and then the loop reads one more block of up to 4096 bytes. The total work therefore grows with the square of the stream length. The public Summary() does the same full rebuild. Nothing carries over between calls, even though Stream only ever grows at the end.

I plan to keep a running word list, a count of how many words have been summarised, and an accumulated TStreamSummary. On each call I turn only the new complete byte pairs into words. A trailing odd byte waits for its partner, because the loop needs a full pair of bytes. I summarise only the unsummarised span and append its results field by field: the four Data lanes, Idle and LineStatus for both channels, Breaks and Faults, plus the parity, framing and overflow counters. This only works if Summarize composes, meaning that summarising the parts one after another and joining the results matches summarising the whole. That holds except where a word's meaning depends on the word after it. The idle pair is such a case. If the last new word decodes as kIdleH, I hold it back until its second word arrives. Otherwise half a pair would be summarised alone and the totals would differ. I should check whether Summarize has any other state that spans words, and whether TStreamSummary has fields beyond the ones I merge, because those would silently drop out.

Summary() becomes non-const and returns a reference to the cached summary, so any caller that uses it on a const box, or holds onto the result across reads, needs a look. A test should feed a stream in uneven chunks, including an odd byte count and an idle pair split across two reads. It should then check that the incremental summary equals a one-shot Summarize over all the words, and that asking twice with no new data changes nothing.